The Linux desktop backend doesn't yet provide the dialogs and notifications that the platform Application interface now requires. As a result, apps built on it can't show native file and message dialogs or post desktop notifications. Windows also have no place to get compiled content-filter rules from. The backend should supply all three, and teardown should stay orderly so that late answers never reach a runtime that is gone.

DesktopApplication implements both Application and WindowHost. At the moment it holds the GTK app, the web context and the window and tray lists, and it has nothing to return for the new dialogs() and notifications() overrides. I'm adding a DesktopNotifications member and a GtkDialogs member and returning references to them. The order of the members matters here. Dialog and notification answers are probably delivered through the runtime, so I declare these two last. Members are destroyed in reverse order, so they go down first, while the runtime their answers go to still stands. This follows the same thinking as the fake application, where the runtime is declared last and the destructor drops any open dialogs first. In run(), I also close all dialogs once the event loop ends, before anything restarts.

For filter_store(), I build the WebKitUserContentFilterStore lazily instead of in build(). Most apps never use content rules, and lazy creation avoids making a cache folder under the user cache dir keyed by the identifier unless it's needed. The destructor has to reset it before web_context_. Starting notifications in build() can fail. I only log that failure, because failing the whole build over it seems too harsh. Tests should pin down that the fake returns the same dialogs and notifications objects, and that open dialogs get dropped before the runtime dies.